The ten-digit, zero-padded score format is built inline while the local high-score table draws, so no other screen can show scores the same way and the format can't be tested alone. It should be reusable without a screen instance and pinned by tests.

Right now `ScoreTableScreen::draw()` fills a 16-byte buffer with `snprintf("%.10d", row.score)` and draws it right away. Nothing else can get that string. Another screen, probably the online score screen, needs the same look, and copying the `snprintf` call there would let the two drift apart. I'll move the formatting into a public static member that takes an `int32_t` and returns a `std::string`. It uses no screen state, so callers and tests don't need an instance, and `draw()` just calls it.

I'm keeping the precision form `%.10d` and not switching to `%010d`. With precision, a negative value gets its minus sign in front of all ten digits. With a field width, the sign would take up one of the ten places. The header comment should say this, and the header needs `<cstdint>` and `<string>`. The widest output is eleven characters for `INT32_MIN`, which fits in 16 bytes. Tests should check 0 gives "0000000000", `INT32_MAX` gives "2147483647", a small negative gives a minus sign followed by ten zero-padded digits, and `INT32_MIN` is correct.